The application has no place of its own for its tool windows, such as palettes and panels. Nothing reopens the ones that were open when the user last quit, and the menu commands that show or hide them have nowhere to be registered. The app should own the tool windows for its whole lifetime. It should restore the stored set once the main window appears at start-up, offer their commands alongside the other app commands, and close them cleanly on exit.

Right now the app object builds its settings, recent-file list, prompts and document manager in the constructor. It then sets preference defaults and registers commands. StartUp cleans temporary files, polls the splash, and calls frame_->ShowStored() before the extended-formats alert. My plan is to add one more owned object, a CToolWindows built from *this, and keep it in a unique_ptr member with a ToolWindows() accessor, the same way RecentFiles() works. Creating it in the constructor, before RegisterCommands runs, means a new RegisterToolWindowCommands can be called at the end of RegisterCommands and find the object ready. I restore the stored tool windows right after the frame shows its stored geometry, not earlier, because they probably need the frame to exist and be placed.

Teardown order needs care. The destructor already resets documents_ before frame_, because document windows live in the frame. The tool windows follow the documents, so I reset them after the documents and before the frame. That way they never track a dead document, and any that are parented to the frame are gone before it is. Header changes are a forward declaration, the member, the accessor and the private method declaration. A test should check that destroying the app with open documents and tool windows does not crash. It should also check that the tool-window commands exist after construction and that the stored windows reopen after StartUp shows the frame.